Creating a new project or opening one from disk can leave the app half-replaced if anything fails partway through. For example, the new model may already be in place while the old path, view, undo history or status text is still from the previous project, or the camera may not match. The edit log may also already be settled when the operation then fails. New and Open should be all-or-nothing: either the whole project (model, path, view, camera, saved mark, status, cleared histories) is replaced, or the open project is left exactly as it was.

Today `new_project` assigns `app.model` first and only then resets the path and calls `reset_for_new_model`. `replace_project` is worse: it moves the loaded model into `app.model`, then calls `platform::path_from_utf8`, resets, sets the active case, fits the camera and formats `opened_project_status`. Any of the steps after the model assignment that allocate can throw, leaving the new model paired with the old path, old undo and redo stacks, old overlap pairs and old status. `reset_for_new_model` also calls `settle_edits` before anything else, so the edit journal is declared void even when the replacement then fails. A fault guard running around the action could then no longer take back the action's own edits.

I want to split the operation into two phases. First, build the whole incoming project off to the side: model, optional path, view, camera and status, all in a small local struct. Every step that can fail happens there: loading, `bump_revision`, choosing the active case from `next.model`, `camera_fit` on the copied camera, and formatting the status. Then a single `noexcept` commit moves these into `app`, raises the model epoch, resets the meshes and results, clears the undo, redo and overlap state, and marks the model saved. Only at the end does it call `settle_edits`. I prefer this to wrapping the old code in try/catch and restoring, because restoring would need a copy of the old model and view, and that copy is itself an allocation that can fail.

For the commit to really be nothrow, the moved types must be nothrow move-assignable. I will pin that with a `static_assert` on `Model`, `ViewState` and `std::filesystem::path`. `OrbitCamera` is copied, which I assume is trivial but should confirm. I still need to check that `raise_model_epoch`, `mark_model_saved` and `settle_edits` cannot throw, because a `noexcept` function that throws terminates. The commit must also clear `app.undo_overflow`. The edit code now parks a snapshot there that is pushed out of a full undo stack, and a snapshot of the old project must never come back into the new one's history. Undo and redo now reset it too.

Tests should force a failure while the project is being built, for instance in the path conversion or the status text. They should then check that the model, path, view, camera, status and undo stacks are untouched, and that the edit journal is not settled. A successful New or Open should leave empty undo and redo stacks, no overflow snapshot, a saved mark, and the first case active when the opened model has cases.